`tavero run` does not stop cleanly when interrupted. A Ctrl-C or SIGTERM that arrives before the shell is fully set up just kills the process. A headless run can then leave its private display behind. A signal that arrives while the shell waits for the start page is not handled in order, and the page's local storage can be lost or rolled back.

When the start page cannot be loaded, `--screenshot` still captures the error page and exits 0.

Wanted: the run stops in order however early it is interrupted, always saves local storage, and fails with a clear message when it has no start page to capture.

Today runApplication checks the bundle and the device profile, then starts Xvfb when headless and initialises GTK. It creates the home folders and builds the ShellApplication. Only after all that does it hook onTerminationSignal. Until that point a SIGINT or SIGTERM gets the default action, so the process dies on the spot and probably leaves the Xvfb child running. The quit lambda calls shell->terminate() and then quits the main thread. When a signal comes in during launch(), that teardown runs underneath a wait that is still in progress. It also means local storage is saved only on the paths that reach quit.

My first step is to take over termination signals as the very first thing runApplication does, through a small platform helper that only records the signal. I then check the recorded signal at the two costly steps. Before starting Xvfb, an early stop skips the display entirely. Before initialising GTK, an early stop returns success, because the user asked to stop and nothing failed. The handler on the main thread has to pick up a signal that arrived before it was registered. I still need to confirm that onTerminationSignal replays a pending signal recorded by the helper, and does not only watch for new ones.

The stop lambda should no longer tear the shell down. It should only call abandonLaunchWait() on the engine and quit the main loop. That way a signal during launch() ends the wait at its next slice instead of pulling the engine out from under it. shell->terminate() moves after the run loop and runs on every path that got as far as building the shell, so local storage is saved once, in one place. The signal handler logs which signal it got.

For the screenshot I use the engine's startPageLoad() state instead of launch()'s bool, because the bool cannot tell a failed load from a timeout or an abandoned wait. The cases work out as follows. Failed means no screenshot, an error log, exit failure, and stop. TimedOut keeps the old warning and still captures. If the run is stopping, it skips the capture. A run that ends without the snapshot callback having reported success becomes a failure with its own log line, so an interrupted `--screenshot` run never exits 0 with no file. Without `--screenshot`, a failed start page only logs that the window shows the error page and keeps running, which matches interactive use.

To keep runApplication readable, I move the Xvfb start-up and the launch logging into helpers in an anonymous namespace. The display log line now also gives the Xvfb pid, which helps when checking for leftover processes. The literal exit codes 2, 1 and 0 become named constants for usage, failure and success. Those constants must exist with the same values somewhere this file can see, probably next to parseRunOptions. The engine needs the StartPageLoad enum, abandonLaunchWait(), and a log line naming the page file on failure.

Engine tests should pin down each outcome. A zero limit gives TimedOut. A failed load ends the wait, gives Failed, and logs the full path of the missing file. A later successful load counts as Loaded again. Abandoning the wait ends it after one slice with Abandoned. A process-level test should run `tavero run` headless and send SIGINT, SIGTERM and SIGKILL. It should then check that no Xvfb child of the shell survives, and that a counter page's launch count in local storage keeps increasing. It should also check that `--screenshot` against a missing index page exits with failure and names the file.